When a brick stream's remote server stops answering for a while, the bricks it failed to deliver stay unreadable until the user reloads the volume. The view should complete on its own once the server answers again. Files that changed on disk should still stay given up.

Today, when a brick fails kReadAttempts times, work() inserts its id into m_unreadable and sets m_failed, and both stay that way for the loader's life. wish() counts any such key as unreadable and skips it. For a file that shrank or was replaced, that is right. For a Zarr store behind a web server that merely went away, it leaves holes in the view forever. I need a per-source signal, failuresPass(), that defaults to false and is true for the Zarr source. m_unreadable then becomes a map from id to the time of the failure.

In wish(), for such sources, I drop entries older than kResumePause so they are wished for again. I do this in wish() and not on a timer in the workers, because only a new wish says the brick is still wanted. I also need a way to clear m_failed. I clear it after a successful read, but only once m_unreadable is empty, so a source that never passes keeps failed() true. The window controller then needs a "readable" path that restores the status text and hides the reload button.

A test should check two things. First, with a passing source, a wish made right after the failure still reports the brick as unreadable, but a wish made after the pause gets it read and failed() goes false. Second, with a non-passing source, the brick stays unread and failed() stays true.